The compact copy that answers box queries is being reorganised: nodes are packed four to a cache-aligned group, and each node's float edges, id-sorted positions and records sit in one block. The existing cross-check test against the tree walk does not stress enough of this layout. It needs cases that could expose a wrong offset or a lost ordering: an id far below a crowd of others on the same spot, windows that contain whole nodes, windows that run past the root's edge, and windows of zero width or height on node centre lines.

The test CompactCopyAnswersExactlyAsTheTree builds an index of random boxes plus some odd ones and a crowd of 300 consecutive ids starting at 8000 around (900, 900). It then checks that the compact copy gives exactly the tree's answers for random and hand-picked windows. With the new layout, each node block holds edge runs padded to a multiple of four, then positions padded to an even count, then two-word records. Results also go through per-thread scratch lists and an order-keeping table. An off-by-one in RecordsAt or PositionsAt, or a slip in how found ids are put back in order, could go unnoticed if every hit in a query is close in id to the others.

I add a box with id 0 inside the crowd, so some windows return a hit far below the bunch in id; ordering by id has to place it first. I also add six windows. Box(100,100,700,700) is large enough that it probably contains whole nodes and takes their covering entries wholesale. Box(-50,200,30,260) and Box(990,-10,1200,50) stick out past the root's edge, assuming the extent is about 1000, which I should confirm. Box(500,0,500,1000), Box(0,250,1000,250) and Box(250,750,250,750) have zero width along what are probably split centres, where the cx/cy tests and the inward/outward float rounding decide which children are walked. The assertion stays as it is: the copy's answer must equal the tree's.